Unattended runs cannot colour the nodes by a map or export the plots window's plots, so these outputs are reachable only by hand in the GUI. Scripted and batch runs need both. This means choosing a colour map (or a mode's shape) to apply once the load finishes, and writing a named plot to .png, .svg or .csv at the end of the run.

Today AutomationOptions carries the stylus script, screenshot, view report, animateMode, the save paths and quit. unattended() is true when any of those is set. A run that only asked for a colour map or a plot would therefore not count as unattended. I need four new fields. colourBy is an index into kColourChoices, where 0 means the plain drawing. colourByMode is the 1-based mode for the mode-shape map and defaults to 1. plotName is a PlotsWindow name, and plotOut is the target path.

I am storing indexes and names instead of parsed objects. That way the argument parser can validate everything up front, while the automation resolves the plot through PlotsWindow::byName and applies the colour map after the load ends. unattended() must include a non-empty plotOut and a non-zero colourBy. The finish step should refresh the plots window before it exports. Tests should check that each flag alone makes a run unattended. They should also check that an unknown plot name or a bad ending is rejected.